The reachability search and the replay player steer the game by writing directly into Allegro's global key table. A real keyboard or joystick can therefore change what the search finds or what a replay does. A search can also leave keys pressed that a person never touched, and it has to keep its own list of every code it might write so it can clear them again. Searches and replays should feed the game their keys without touching the devices. When a search finishes, the game should read the devices exactly as it did before.

Today `holdOnly` clears every code in `usedCodes_` in Allegro's `key[]` and then sets the requested codes. `chooseInputs` builds that list from the action codes plus `KEY_ESC`, and `chooseDigits` adds each teleport code. The game then reads `key[]` like any keyboard input. Anything the search forgets to list can be left set. Any key the user actually presses, and probably the joystick too, leaks into ticks that are meant to be deterministic. That shared global is the root problem.

The Game now has an input record, `game_.input`, and an `inputFromDevices` switch. `takeInput` refills the record from the devices only when the switch is on. The gate and the pad are then fed from the record. So instead of keeping a longer list of codes to clear, I turn the switch off in `holdOnly`, call `releaseAll` on the record, and hold the requested codes there. This is the same pattern as `applyKeys` and `releaseAllKeys` in the replay code. With it, `usedCodes_` and the bookkeeping in `chooseInputs` and `chooseDigits` go away entirely.

The search must give the Game back the way it was. The constructor saves `game_.inputFromDevices` into a new `inputFromDevices_` member. `restoreGame` first calls `holdOnly({})`, which forces the switch off, and then writes the saved value back; that order matters. The snapshot list in the tick-state code now names `inputFromDevices` next to `input`, and `gate` is listed as its own entry. I still need to look at what `TickState` captures and restores there. A test should check two things. A key set in `key[]` during a search has no effect on the states it finds. After the search ends, a Game that read its devices before reads them again.